The DBF reader only lets a user force a code page through the header's one-byte mark. There is no way to say "read these tables as UTF-8". Tables whose file names differ only in case also end up opening the same file. I want the user to be able to choose UTF-8 as well as a code page mark. Each listed table should open its own file, so that conversions read the right data with the right encoding.

At present dbf_database takes the user's choice as a std::uint8_t mark and passes it to every dbf_recordset, which overwrites header_.codepage_mark with it when it is not 0. A byte mark cannot express UTF-8, and the converter casts its code_page to uint8_t before passing it. I am widening the parameter and the stored cp_ to int, and codepage_mark() now returns int. That lets the recordset recognise a UTF-8 choice as a value distinct from any mark, and the converter can pass code_page through unchanged. Any other caller of codepage_mark() or of the constructor probably needs a look for narrowing.

The case problem comes from resolve(). It calls tk_resolve_path_nocase on the full name, so two files differing only in case both resolve to whichever entry it finds. I am keeping a map from each listed table name to its actual file name, filled in the constructor from the scanned files. resolve() will use that map first and fall back to the case-insensitive lookup only for names that are not listed, such as new tables. delete_tab has to erase the entry. Tests should pin three things. Two case-variant tables each open their own file. Deleting one leaves the other intact. A UTF-8 choice reaches the recordset intact instead of being truncated to a byte.